Starting with "/D", or choosing Reset in the customisation dialog, does not give fresh window layouts today. The saved docking state and layouts from a group's settings are always taken back. Users need a single start-up with the layouts discarded, so that a broken arrangement can be recovered. After that one start, saving and restoring should work as before.

In the Perspectives start-up routine I clear the perspectives singleton and set switched-off from outOfSight. Nothing there tells it that a layout reset was asked for. The perspectives object is getting a one-shot reset request, which its ReadSettings consumes with std::exchange. So the start-up code has to feed that request from two sources. One is app.Arguments().resetLayout for "/D". The other is the "Reset" value under \DB_Customize\Customize\General. I use the shared IsSwitchOn to read that value, so "false" and "0" count as off the same way as for other settings.

The customisation's Reset must work once only. I therefore clear the value right after reading it, but only when the key exists (general != 0), so no key is written blindly. I'm deliberately keeping this as a flag that is consumed on the first read, rather than deleting the stored layouts. That way the window is still placed, and the layouts come back on later reads. The test should pin down three things: a reset request skips the first ReadSettings only, a second reading restores everything, and stale stamps apply nothing.